When a save cannot go ahead because one of its files is still held back by a save that an earlier game left half way, the player is shown only the low-level error text. Loading the same file explains in plain words why it is held back and what to do, such as playing it on the computer that saved it or asking the other user to play it once. Saving should give that same explanation, and both paths should read alike. The wording is for players, so it belongs with the game's other messages rather than in the platform code.

Today `Commit` fills the `SaveFailure` from the `FileReplacement` with `Error()`, `ErrorText()`, `HoldingNew()` and `NextSave()`. The message is always `ErrorText()`, even when a target was held back by a save left half way. `StartReplayFromFile` does better. It asks the `SettledFolder` through `Whole()` and, on any kind other than `kNone`, shows `platform::HeldBackText(why, folder.Folder())`. So the platform layer owns the player-facing wording, and only the load path ever reaches it.

I am moving that wording into this file as `HeldBackText(why)`, next to the rest of the game's messages. It needs no folder argument, because the sentences speak of "its folder" and do not need its name. For this to work on saves, the platform side has to report the cause. `FileReplacement` gains `HeldBackBy()`, which returns the `HeldBack` that stopped the save, or kind `kNone`. The header drops the old `HeldBackText` declaration and the `Folder()` accessor, so the call in `StartReplayFromFile` has to change too. I still need to check whether anything else calls either one. `Commit` uses the new text only when `HeldBackBy()` is not `kNone`, and keeps `ErrorText()` otherwise. `Error()`, `HoldingNew()` and `NextSave()` are still passed through as before, so callers that branch on the code keep working.

The cases need care. `kFolderLocked` splits three ways:
- `ENOLCK` means the file system gives no locks, so the advice is to play it on the computer that saved it.
- `EROFS` means the folder is read-only, so the advice is to play it once the folder can be written.
- Anything else means only a user who may write the folder can finish it, and the text includes `Why(error)`.

`kAnotherUsers` and `kLaterVersion` get fixed sentences, and `kCannotTell` says to try again with the reason. `kNotFinished` falls out of the switch on purpose. With an error, finishing failed here and is worth retrying. With no error, what would finish it is gone and the file can no longer be played. `kNone` returns an empty string, but `Commit` never asks for it.

Tests should pin each kind and each `kFolderLocked` errno to its sentence. They should check that `kNotFinished` with and without an error reads differently. They should check that a save blocked by a held-back target carries that sentence in `SaveFailure` while keeping `Error()`, and that a plain failure still carries `ErrorText()`. The load path should produce the same sentence for the same `HeldBack`.